Tests that check what the chart control was told do so by reaching into the window for `w.chart().flash()` and calling its log and log-clearing methods. That ties every test to where the chart sits inside the window and to the chart widget keeping a record of its own traffic. The chart updates a test sees should be read and cleared through the test rig instead. The assertions themselves should stay as they are.

Today the click tests in this file clear the chart record in the rig's constructor, again before each case in `NeckMouse.ClickReachesTheControlInFront` and `Image1Click`, and they print it in the failure dump. Every time, they go through `w.chart().flash()->clearLog()` and `->log()`. The test files that change along with this one (chart, progression, lookup) use the same pattern, sometimes holding a `ChartControl&` as a fixture member. All of them now read the record as `rig.chartLog()`, with `clear()` and `entries()`, and the element type is `test::ChartLog::Entry` in place of `ChartControl::Entry`. So the recording lives with the test rig, and the chart widget no longer has to keep it.

For this file the work is mechanical. The constructor's clear becomes `rig.chartLog().clear()`. So do the per-case clears on `r->rig` and `r.rig`. The debug dump iterates `rig.chartLog().entries()` as name/value pairs, so the entry type probably still destructures into two fields. The `Image1Click` check that nothing reached the chart becomes `entries().empty()`. The alternative is to keep a thin `flash()->log()` forwarder. I am not doing that, because it would leave the chart widget responsible for test bookkeeping. I also still need to confirm that the rig's recording hooks in early enough to catch everything `flash()` used to log.

Ordering still matters. In `ClickReachesTheControlInFront`, the audio and chart records must both be cleared after `c.setup` and before the click, on both rigs, so that the clicked and expected runs compare like with like. The tests should keep checking that an image1 click leaves the chart record empty, and that the dump prints whatever entries there are.